The discovery unit tests do not build cleanly. One test loops over a braced list mixing an empty string and a null pointer, and some tests build a `Discovery` while leaving out its trailing field. We want the test file to compile without errors or missing-initializer warnings under strict flags, with no change to what the tests check.

In NoHomeSearchesTheWorkingDirectoryAlone, the range-for runs over `{"", nullptr}`. A braced list there has to be deduced as a single `std::initializer_list<E>`. The string literal deduces to `const char*` and `nullptr` to `std::nullptr_t`, so deduction fails and the file will not compile. Declaring the loop variable as `const char*` does not help, because the list is deduced before that type is applied. I will spell out `std::initializer_list<const char*>` so both elements convert to the same type. The loop body, which picks between a `HOME` of `""` and no `HOME` at all, stays exactly as it is.

The two LocateConfigFile tests build `Discovery` with only the explicit path and the search dirs, and leave the last member, a string, to default. Under `-Wmissing-field-initializers` with warnings treated as errors this probably breaks the build. Passing `""` explicitly keeps the old value, so SearchOrder and FullNameOrder test the same behaviour as before. Any other aggregate `Discovery` initializers in the project still need a look.